Pictures embedded in audio files can only be read for MPEG files and for files no handler claims, and only because the inspect tool calls the tag module directly, bypassing the input framework. Any format that carries pictures should expose them through the input framework. Formats without pictures should fail in a recognisable way, so callers such as the inspect tool can simply show no pictures.

Right now the generic open_with template dispatches on the result type to a handler's open_decoder, open_info_writer and so on, but nothing opens a picture reader. So the inspect tool checks the codec for MP1/MP2/MP3 and reads pictures from the file itself. I want a free function, open_album_art_reader(path, file, abort), that follows the same path as the others. It finds the handler by path (passing std::nullopt for content type), adds an album_art_reader branch to the if constexpr chain, and calls a new virtual on input_handler. A pure virtual would force every existing handler to implement it. Instead the default implementation in this file throws sonatrix_io::exception_album_art_unsupported_format, so only formats that have pictures override it. That needs the input_exceptions header here.

Elsewhere, the header declares the virtual. The MPEG handler overrides it with a reader built on find_album_art. The inspect tool catches the unsupported-format exception and shows no pictures. Tests should pin three things. An MPEG file lists its pictures through the framework. A handler without an override throws that exact exception, not exception_io_unsupported_format. A path no handler claims still throws exception_io_unsupported_format before the virtual is ever reached.